When an update bracket (BeginUpdate/EndUpdate) opens during an in-place edit, the grid hides the editor and never brings it back. The edit stays open, but the user can no longer see it or type into it. The editor should reappear over its cell when the bracket closes, with the focus it had before. It should also wait hidden while its cell is scrolled out of view, and characters typed meanwhile should still reach it.

Today BeginUpdate calls HideEdit on a shown editor, and nothing in EndUpdate restores it. The state stays tsEditing and m_editedNode is still set, but the editor is invisible. Typed characters then go to the tree, because typeCharacters only forwards them when the editor has focus. I want the header to carry two flags: m_editorAside, meaning the editor was hidden on purpose, and m_editorAsideFocused, meaning it had the keys when it went. A placeEditor member will put the editor back over EditorRect or NewItemRowCellRect for the cell it was opened on. If that rect is empty, the editor stays hidden.

I considered simply calling showEditorInCell again. I won't, because that re-initialises the editor, and I need the caret, the selection and the Esc text to stay. So placeEditor uses PlaceEdit and refocuses only if the editor had focus and the grid still has focus. The flag must be cleared in showEditorInCell, hideEditor and AbandonEdit, so that a closed edit never comes back. EndUpdate calls placeEditor only once the update count reaches zero. I also need a public EditorAside getter so the widget can keep forwarding typed characters. A test should check that the editor reappears after a bracket with its text and caret intact, and that characters typed while it is hidden reach it.